The query command's statistics mode sets the matches beside the whole collection only. That cannot tell a real pattern from one that the calendar alone produces, or that any group of births would show. Users want --stats to also compare the matches with a calendar baseline over a chosen window, with shuffled control groups, or with both. It should also be able to compare them with a second set of conditions. The numbers should be reproducible through a seed.

Today Options carries a single bool, stats, and the runner calls writeStats with the whole workspace and the calculator. Nothing more can be said about how the statistics are computed. The new flags (--baseline, --controls, --seed, --window, --births, --versus, --midnight, --distributions) belong to stats alone. So I am grouping them in their own StatsOptions struct held by Options, rather than spreading eight loose fields through Options. I keep the bool stats as the switch and pass statsOptions down to writeStats. The window type, BirthWindow, already comes from the calendar-expectation header, so I include that here. The seed is an optional uint64_t, so "no seed given" stays distinct from zero. The runner can then draw a fresh seed and print it.

The defaults need pinning down. The baseline is Calendar, there are 200 controls, and midnight is false, meaning the day changes at 23:00. The parser still needs the matching flag handling. That includes "asks for them" for --controls and --seed, and FROM..TO parsed as years or dates. Tests should check the defaults, each flag landing in the right field, and malformed windows or seeds being rejected.